With a single relay configured as [smtp] host, a run that sends the main mail and then the automatic reply opens a separate SMTP session for each. The run should keep one session with that relay and reuse it for the reply.

Today DeliveryPlan holds only the route settings, the transcript and the store's journal. Each delivery builds a fresh SmtpClient that says QUIT when it goes out of scope, so nothing carries a connection from the main mail to the automatic reply. When the site uses one relay for every recipient, that means two connects and two handshakes for one form submission. I want the plan to carry the run's session as a std::shared_ptr to a RelaySession. RunRequest creates it only when delivery is configured, has a host and does not use sendmail. It sets plan.relay and closes the session after the reply and on the SubstitutionTooLarge path.

The session is shared rather than owned by the plan because RunRequest holds it too, and the SMTP route needs it for the reply. In the header a forward declaration plus the memory include are enough. The full class lives in smtp_transport.h, which should not be pulled into this header. The plan still has to hand relay to SmtpRoute, which needs a look. Tests should pin down that the reply reuses the session after an RSET, that a failed RSET falls back to a new connection, and that QUIT is sent exactly once.